The handler list is spelled out three times: once in the enumeration, once in the array of all handlers, and once in the switch that gives each handler its slot name. Adding or renaming a handler means touching all three and keeping them in step, and a forgotten name only shows up at run time as "?". A separate problem is that handlers report a control setting to the installed observers in one call and then set the control in another, so a setting can go unreported. Each handler should be named once, and every setting by a handler should always be reported.

Today the header declares the `Handler` enumeration, then an `allHandlers` array that repeats the same five enumerators in order, and the source file gives `handlerName` a switch over all five with a fallback of "?". That is three lists that must agree. The compiler warns about a missing switch case at best, and it says nothing if the array drifts out of order. I want one list, `VARIANTER_HANDLERS`, taking a per-entry macro. From it I generate the enumerators, the `Handler::name` values for `allHandlers`, and the stringized names, so they cannot disagree.

With the names in a constexpr array sized by `allHandlers.size()`, `handlerName` becomes an inline lookup by the enumerator's value using `.at`. That relies on the enumeration keeping default consecutive values starting at zero, which the generated form guarantees. The out-of-range "?" case goes away. `.at` throws instead of inventing a name. I undefine each helper macro right after use so only the list macro leaks. An X-macro is uglier than a plain enum, but the alternatives either keep the duplication or need reflection that C++ does not have.

The second point is the `HandlerTrace::setting` overloads. A handler calls one of them to tell the observers, then has to set the control itself. Nothing ties the two calls together. I replace them with free `setByHandler` overloads for `Edit`, `RadioGroup` and `CheckBox`. Each tells every installed observer first, innermost first, then calls `setText`, `setItemIndex` or `setTicked`. Telling first matters because setting the control can run its own handler nested, and the trace should show the setting before that nested run. Because the controls are now set, the parameters become non-const. The loop over scopes moves into a small `InstalledObservers` helper, which needs friendship with `ObserverScope` in place of `HandlerTrace`. The source file needs the three control headers.

Every handler that used `HandlerTrace` probably has to switch to `setByHandler` and drop its own setter call. Those call sites still need a look, since a leftover direct setter would now set the control twice. The tests each define their own `FailingHandler`. They should share one in the test support code, taking the failure as a callable and counting failures. The tests should pin down two things: existing golden traces stay identical, and each handler's name still equals its slot name.